Replaying new-format transaction logs fails on some real dirty hives. A SYSTEM hive whose base block says sequence 1621, with a .LOG1 holding entries 2107–2110 and a .LOG2 holding 2111–2130, recovers nothing, and the stale hive is read as it is. Windows does recover it: it applies the log started first, even when that log's entries begin well after the hive's number, and then the other log if it carries on without a gap. Recovery should follow the same rules so that such hives read as Windows would have left them, and the documented behaviour should say so.

Today the new-format replay gathers the entries of every log into one map keyed by sequence number. The first log that has a given number keeps it. Replay then walks that map in order, starting at the hive's secondary sequence number. That model assumes the logs together hold every entry from the hive's number on. When the first surviving entry is 2107 and the hive says 1621, nothing sits at the starting number, so no log applies.

The cause is how Windows writes. When it switches logs twice before a full write, it writes the primary file without updating its base block. The entries in between then vanish from both logs even though the hive already holds them. So the hive's secondary number is only a lower bound: a log counts if it was started no earlier than the hive's last completed write. Windows picks the log whose base block carries the earlier sequence number, applies its run of consecutive entries, and moves on to the other log only when that log's first entry directly follows the last one applied.

I want to model this per log instead of per entry. Each log becomes a unit with its base-block sequence and its list of consecutive entries, and the map goes away. It is tempting to keep the map and just start at the lowest number at or above the hive's. But that would stitch entries from two logs together wherever their numbers meet, which is not what Windows does. It would also get the order wrong when the logs overlap or leave a gap. Comparisons must handle wrap-around, so "before" means the signed difference of the two unsigned numbers is negative. If the hive's own base block is damaged, only the newest log applies, and its base block stands in. The header comment on replayTransactionLogs needs rewriting to describe these rules.

The edge cases follow from the rules. If LOG2 was started first, it applies first and LOG1 follows. If the numbers wrap from 0xFFFFFFFF to 0, both logs still chain. If there is a gap between the logs, only the first applies. If a log is older than the hive, it is skipped and only the other log applies. After replay, the recovered hive must not be dirty, and its secondary sequence must equal the last entry applied.

For tests, I can reuse the real NewDirtyHive1 sample, whose LOG1 holds one entry and LOG2 three. I renumber those logs to build each case: set the base-block sequences and recompute the checksum with baseBlockChecksum, then rewrite each entry's sequence field and its Marvin32 hash. For each case, the test checks logsApplied, the final sequence number and a clean, non-dirty hive. Where the pages go in the order Windows wrote them, the test also compares the dump with the RecoveredHive_Windows10 dump: it must match in the plain and wrap-around cases and differ when a gap drops LOG2. In the two reordered cases there is no such comparison.

A second test pins the motivating case on disk: regipy's SYSTEM_B with its two logs, unpacked from xz and skipped when xz is unavailable. It expects logs 1 and 2 to be applied, both sequence numbers to be 2130, the dump to differ from the stale hive, and no "<damaged>" lines.